Auto kernel choice takes the segment-once kernel up to a shift of a quarter of the window. On the standard preset it is slower than the vector kernel well before that point. Auto should pick the faster kernel, and the segment-once path itself should cost less per window.

Today the normalisation loop in SegmentOnceKernel divides every fitted column entry by run_.QGrid[j], skipping ZeroOrder. It does this once per column per window, and those divisions sit in the hot path. I precompute the reciprocal of each q once per run, keep it in the work state, and multiply instead. x·(1/q) is not bit-identical to x/q, but the kernel only promises F_q within 5e-11, so a rounding step is acceptable. ZeroOrder still has to be skipped, and its reciprocal entry must never be read. I also raise kSegmentOnceCondition from 1024 to 16384, so fewer segments fall back to explicit detrending. That needs checking against the stated tolerance.

Measured on the standard preset, the two kernels break even near window/50 to window/100, not window/4. So AutoTakesSegmentOnce moves to shift·100 ≤ Lrec. The enum comment, the settings help text and the header comment all quote the bound and must say the same. The selection test should pin the new boundary: shift 10 takes segment-once and shift 11 takes vector, probably because the standard window is 1000.